The payment-means form misbehaves once a host (the settlement screen or the deposit popup) embeds it. First, its inputs stretch across the whole row, so short fields become very wide. Second, pressing Enter in a page's last input moves focus instead of saving, because the host's own field keys take over. Third, when a cashier types a card number into the second card field, the valid-thru field stays locked and is skipped. A cashier should be able to key in a payment and save it the way the form intends.

Each field row's builder puts a caption, the input and an optional extra widget into a horizontal layout with stretch factor 1 and no cap, so in a wide host every input fills the row. I will cap the input at 480 for memo-like inputs (a QPlainTextEdit or a QLabel) and at 220 for the rest. The extra widget gets 24 if it is a QToolButton and 220 otherwise. A trailing stretch then takes the leftover space. Capping widths keeps the layout code as it is, which I prefer to giving each caller fixed sizes. The popup's delete button gets a similar cap.

The key problem is ordering. The most recently installed event filter runs first. The host installs its field-key handling when it is first shown, which is probably after the form installed its own filter on each page's inputs. So the host's handling wins, and Enter in a last input moves focus instead of saving. I will override showEvent so it removes and reinstalls the form's filter on every input in each page's order list. Removing first adds nothing against a double install when the form is shown again, since installEventFilter never installs the same filter twice on one object. In inputKeyDown, when the key comes from edtCardNo2 and the text is a short track (a typed number), medValidThru2 should become writable, a tab stop, and get the normal colour. Tests should drive the form inside a host and check three things: Enter in the last input saves without moving focus, a typed card number enables valid-thru, and payments land in the folio once each.